When a picture is picked from the internet image picker's grid, the delegate gets the small tile-sized image the cell displays. That is too low in resolution to use as artwork. The pick should hand over a sharper version of the same picture, bounded in size so memory stays reasonable.

Right now collectionView:didSelectItemAtIndexPath: passes the cell's image straight to internetImagePickerController:didFinishPickingImage:, or nil while the cell has none. Tiles are now decoded only as large as their fitting size needs, so that image is small. The fix is to ask the shown image for _imageWithMaxPixelSide: with a cap of 2048 pixels a side. That method decodes anew from the image's kept source bytes when it has them. Otherwise it scales down, or returns self when it already fits. Decoding at full size for every tile would use too much memory, and refetching on pick would be slow, so re-decoding at pick time is the better choice.

There are edge cases. A nil cell image must still pass nil. If the method yields nil, I fall back to the shown image. Source bytes may not have been kept once the budget is exceeded, and then the tile-sized picture is what the delegate gets. The header comment describing this selector needs the new behaviour spelled out. A test should check that a picked picture is larger than the tile but at most 2048 pixels a side, and that nil still passes through.